On Windows, a player with a Spanish, German or similar keyboard cannot type the layout's own letters (ñ, ä, ö, ü, ß) into the game. Those keys arrive as bare layout-dependent key codes that mean nothing to the game, so the letter is never entered. The Windows build should deliver such a key as the character it types, as the terminal and SDL builds are meant to. Translated text in the caption and the drawn list also shows garbled letters beyond ASCII when it is UTF-8, because it is read only as the ANSI code page. That text should display correctly.

Today pump peeks every message, turns WM_QUIT into a close event and dispatches the rest. It never calls TranslateMessage, so no WM_CHAR is ever produced. In the window procedure a WM_KEYDOWN for a non-modifier key, or a fresh Ctrl press, that is not a synthetic echo becomes a key event carrying the virtual key code and shift_mask(). For ñ or ä that code is one of the VK_OEM_ values from 0xBA upward. Those values differ from layout to layout, so the game cannot know which letter was meant. The other platforms are gaining a character field on their key events: a UTF-8 letter in the terminal, a kitty code point, an SDL keycode from 0xA1 upward. Windows has to supply the same thing.

I don't want to build my own layout tables or call ToUnicode, because that would duplicate what Windows already does and break dead-key state. Instead I call TranslateMessage for WM_KEYDOWN only, so no other message is translated. Its WM_CHAR is posted straight behind the key-down. While handling a key-down at or above 0xBA, I peek and remove that one WM_CHAR from window_'s queue with a new typed_character helper. If it yields a character, the event keeps its shift but gets keycode 0 and the character, which matches how the SDL and terminal paths report such letters. If it yields nothing, the event keeps its OEM keycode as before. Any WM_CHAR that isn't consumed this way, and WM_DEADCHAR, must be swallowed in handle by returning 0 like WM_SYSCHAR, so nothing leaks into default processing.

Edge cases. Punctuation on OEM keys types ASCII, and the helper rejects anything below 0xA1, so those keys keep their codes. A dead key produces WM_DEADCHAR rather than WM_CHAR. Its own key-down therefore finds no character and stays an OEM key; the accented letter then arrives as a WM_CHAR after a later key-down, which the peek in that handler may pick up. Surrogate halves are refused, so letters outside the basic plane are not delivered here. Letter keys below 0xBA, such as VK_A, are untouched.

For display, set_caption and paint switch from to_wide to display_wide. That function uses UTF-8 when the text is valid UTF-8 beyond ASCII, which is what translation catalogs contain, and falls back to the code page for the game's own text. Pure ASCII goes through to_wide unchanged.

Tests for the Win32 path are hard without a message loop. The terminal and SDL tests cover the shared meaning: letters come back as keycode 0 plus a code point, with Shift kept. For Windows I should check by hand that a German layout's ä and Shift+ö reach the game as characters, and that OEM punctuation still arrives as before.